Push buttons, check boxes and radio buttons each carry their own copy of mouse-press tracking, space-key handling and caption-with-focus-cue painting, and the copies have drifted apart. A radio button, for instance, checks on space-down while the others act on release. All three should share one consistent press behaviour and caption rendering.

Today TRadioButton derives from TControl with its own pressed_ flag. MouseDown sets the flag and focuses, MouseUp checks the button when the release lands inside its rectangle, and KeyDown checks it right away on VK_SPACE. TCheckBox repeats the same mouse logic except the focus call, swallows space on KeyDown and toggles on KeyUp. TButton keeps pressed_ plus spaceDown_ of its own. Both box controls also compute the caption position and focus rectangle by hand. I'll move all of this into a shared TButtonControl base. Each control overrides a Pushed hook: the radio sets itself checked, and the check box probably toggles. The caption goes through PaintBoxCaption with ShowsFocusCue. A flag or helper inside each class would still leave three event handlers to maintain.

Some things must stay. TRadioButton still calls SetFocus on a left press and keeps TabStop false. Arrow keys still move the check within the group, and only unhandled keys fall through to the base. TButton still clicks at once on VK_RETURN and asks Down() for its pressed look. I'm dropping the radio's IsWindowed override, so I need to confirm the base still reports the control as windowed. Tests should show that a press released outside the bounds does nothing. They should also show that space now checks a radio on the base's timing, and that arrows still move between visible, enabled group members.